Search pick lists in the data-entry windows slow down badly when a search finds thousands of rows, because every result gets its own list item before the list appears. Large result sets should fill the list quickly. The benchmarks and tests that drive these lists should keep working afterwards.

Today PickList is a QListWidget. showRows turns updates off, clears the list, makes a QListWidgetItem for each PickRow with the code stored under Qt::UserRole, and adds the items one at a time. That per-row allocation is the cost for big results. I am turning PickList into a QListView over a small QAbstractListModel. The model reads the QList<PickRow> that the list keeps, so showRows only has to assign the rows inside one model reset. I am not building a QStandardItemModel, because it would still make an item for every row. count, codeAt and textAt now read rows_ directly. Clicks and activation go to choose with a QModelIndex. Editing is switched off.

This benchmark file and the other benches and tests find these lists as QListWidget and call list->count(), so they have to look them up as forms::PickList. The shared enterToList helper used clear(), which QListView does not offer. It should empty the list with showRows({}, nullptr) and then hide it, so each run starts the way a first search does. pickFromList should walk textAt and click on visualRect. The test should still check the count of two on list_subject and that picking a row fills the field.